When the alarm history file cannot be written (disk full, folder read-only), the only sign today is a one-off status bar message. The next message or a menu can replace it. After that the alarm history window still says events are "also kept in" the log file, which is no longer true. The window should say plainly, and visibly as a failure, that new events are not reaching the file and why. It should also say that they stay in the window and will be written once the file can take them. When writing works again, it should go back to the normal note.

The history window's constructor builds a local QLabel that reads "Also kept in %1" with the native path of the log. The window keeps no pointer to it and does not store the path, so nothing can change that text later. Meanwhile the supervision side appends events to the alarm log. On failure it shows a one-time status bar message, deduplicated through m_lastLogError. That message is transient, and the window's note goes on claiming the file holds everything. This is misleading exactly when the operator needs to know.

I make the label a member, m_logNote, and keep m_logPath. I add showLogProblem(const QString &error). With an empty error it sets the normal "Also kept in" text and resets the palette. With a non-empty error it shows a warning that quotes the error. The warning says events stay in the window and go to the file when it can be written again. The text is coloured with failureColour, derived from the label's Window colour, so it stays readable on dark and light themes. I prefer this to a hardcoded stylesheet. The constructor calls showLogProblem(QString()) so that one code path sets the normal text. I also turn on word wrap, because the warning is long. I add a translator comment for %1.

The caller side needs a matching change. Its showHistoryProblem should forward the error, or an empty one, to this window when the window exists. It also keeps a persistent status bar label, and retries the backlog on every status change. Those pieces are outside this file, and I still need to check that the window is updated when it is created after an error has already happened. A test should fill the disk with the test fixture and check that the History_LogPath text changes to the warning with the reason. It should then free space, poll again, and check that the note returns to "Also kept in".